The designator filter only matches from the start of a tube's search key. Typing "AX7" finds nothing, even though 12AX7 is in the pack, so anyone who remembers only part of a name gets an empty list. The filter as you type should also list the designators whose key holds the typed text further in. Those should appear below the ones that begin with it, each group in display order, with no tube listed twice. An empty entry, or one that is only punctuation, should still list every tube. The indexed and scan lookup modes must give the same result.

Today the core answers typing only through FilterByPrefix. In indexed mode it walks RowKeys, which BuildRowTexts fills with datapack::SearchKey of each row's display text, and keeps the rows whose key starts with the prefix. Nothing finds a key somewhere in the middle. A user who types "AX7" or "GT" gets nothing back, although many designators carry those runs after a heater digit or before a suffix. I want a new query that returns two groups: the rows whose key begins with the text, then the rows whose key holds it later. A small result type keeps the groups apart and offers a joined list for callers that only want the list as shown.

The scan mode stays simple. For each designator I build its text and key, call find, and sort the row by whether the match is at position 0 or later. The indexed mode should not run one find per row on every keystroke. Instead I join every row key into one KeyText, each key ended by a newline, and record each start in KeyStarts, with an extra entry for the end. One forward substring search over that buffer then visits matches in ascending position, which is display order. For each hit, upper_bound on KeyStarts, starting from the current row, gives the row the hit falls in. If the hit is exactly at the row's start, the row goes to Beginning; otherwise it goes to Containing. I then resume the search at the next row's start. That skip is what keeps a key like ECC83 from being listed twice for "C". I considered extending the string tree or the key indexes, but they are built for prefixes, and a suffix structure would cost far more than a joined string for a table this size.

The newline separator only works if a key can never match across it. Search keys hold only digits and capitals. So I reject any query that has a character outside that set, and it returns empty groups. That covers "\n", "6\n0", lower case such as "ax7", and a key with a space. The empty key is its own case: it goes through FilterByPrefix and lists every designator in Beginning. Typed text that is all punctuation becomes empty under SearchKey, so it also lists everything. A query longer than any key simply finds nothing. BuildKeyText calls BuildRowTexts itself, is guarded by HaveKeyText, and I also call it from BuildIndexes so eager index building covers it.

The header needs the result type, the new method, the flag, and the two members, with comments explaining the separator. The command-line verbs should probably get a matching verb that prints Beginning and then Containing. That verb should not refuse empty text, since the emptied filter box shows everything.

Tests should run a table of typed texts in both lookup modes against the small view pack. The table should cover a match only in the middle ("AX7"), a key holding the text twice listed once ("C"), punctuation dropped ("-gt", "(raf)"), text longer than any key, and empty or punctuation-only input listing everything. Each case should check that the joined list is Beginning followed by Containing. A separate test should pass keys with invalid characters, including newlines, and expect nothing. On the synthetic pack, indexed and scan results should be compared for a spread of keys.